The HTTP/2 test client reads from the server in two places: the waiting loop, which polls up to 20 ms at a time, and TakeWaiting, which only takes what has already arrived. They repeat the same read-and-feed-nghttp2 steps but have drifted apart. Only the waiting loop clears sent_unread_ when it reads, so after TakeWaiting consumes server data the client still thinks its sends are unread. Both paths should read the same way and keep the same bookkeeping, so tests that mix them see consistent client state.

Right now each path does the same steps by hand. If SSL_pending is zero it polls the socket. In the waiting loop that poll lasts 20 ms, and in TakeWaiting it is 0. Then it calls SSL_read into a 16384-byte buffer. On a non-positive result it clears the OpenSSL error queue and sets eof_. Otherwise it hands the bytes to nghttp2_session_mem_recv and sets eof_ if that fails. The one real difference is that the waiting loop resets sent_unread_ before reading and TakeWaiting does not. That flag probably tracks whether the client has sent something the server has not yet answered. When TakeWaiting has already drained the reply, leaving it set is wrong and can mislead whatever checks it later.

Patching the single missing reset into TakeWaiting would fix today's case, but the two copies could drift again. I'd rather have one private helper that does a single read with a wait time in milliseconds. It returns false when nothing arrived in time, when the connection ended, or when nghttp2 rejected the input, and true otherwise. It checks eof_ first so a closed connection is never polled. The waiting loop calls it with 20 and ignores the result, because the loop already re-checks Flush, done, eof_ and its deadline on every pass, just as it did after the old continue. TakeWaiting becomes a loop that calls it with 0 until it returns false.

The exit cases have to match the old ones. A poll timeout still stops TakeWaiting without setting eof_, and a failed SSL_read and a mem_recv error each still stop it and set eof_ the same way. A test should drain a response through TakeWaiting and then confirm the client behaves as if the reply was seen, the same as after the waiting loop. Other tests that use this client probably still need a look to see whether they relied on the old state.